On a level whose file fixes skulls on the board, the skull count grows each time the board is filled again, whether for want of a move or after a fill that left a ready-made line. Every fill should count only the skulls it actually places, so the count stays true.

The skull count in Grid->EggCount feeds how likely new skulls are, which an existing test pins down: skulls get rarer as more sit on the board, and stop once the goal is met. FillGrid probably adds the skulls it places to that count without starting from zero. A first fill is then right, but a refill for want of a move adds the fixed skulls again, so two become four. From then on new skulls come too rarely, or stop well short of GoalCollect. I want each fill to count from scratch what it puts down. Taking skulls off the count when the old board is cleared would keep two sources of truth and miss other ways a board gets rebuilt.

The test should load a layout whose level file fixes two skulls. It sets GoalCollect to 5 so skull spawning is still live. It should call FillGrid three times, checking EggCount is 2 after each call. Then it should run FillGridUntilPlayable, which may refill many times, and check the count is still 2.